Several dialog slots are still named after the button or widget that triggers them, such as exportBtnClick in the debts window, instead of after what they do. These names hide the behaviour and mislead anyone who reuses them from a shortcut or a lambda. Each slot should be named for the action it performs.

In DebtsWindow the export button's clicked signal goes to exportBtnClick. That method takes currentPage()->sheet() and runs a document job to build the debt report into the configured documents folder. The name only repeats the widget's origin. The same pattern appears across the dialogs: okBtnClick, reportBtnClick, groupManagerBtnClick, button1Click. In EntryEditor this already causes confusion, because okBtnClick is also called from the reject() lambda when the user agrees to save. I rename the slot to exportSheet, which says what it produces. I considered keeping the old name with a comment, but that leaves every other reader having to look inside the method.

This is a rename only, and behaviour must not change. The private declaration in the header has to change along with the connect call and the definition. I will grep for any other references to exportBtnClick. No new test is needed. The build, plus existing tests that click the export button, should confirm the report is still produced.